The message members get when the registry cannot be read to check an entry ("O lançamento não pôde ser conferido; nada foi gravado. Repita a operação.") is written out in several places. The copies already differ in layout, and one adds the database's error text. One shared source is wanted, so the wording cannot drift and every site can optionally carry the database's reason.

Today the same Portuguese sentence is spelled out by hand at every place that fails to read the registry while checking an entry: `run`, `claimPendingEntry`, `readRow`, the births query and the own-farm check in the entry checks, and `Session::commitJudged`. Only `commitJudged` appends the exception text, and it does so with a "(%1)" placeholder built into a literal split across two lines. Because each site owns its own copy, a wording change has to be made everywhere, and a missed site would quietly disagree with the others. I want one inline helper next to `AccessDenied` that builds the message, with an optional `why` that is appended in parentheses only when it is non-empty. That keeps the plain sites reading exactly as they do now.

A static string constant would not fit, because `commitJudged` needs the variable suffix. I also keep the `AccessDenied` type and the default code, so callers that catch it are unaffected. The combined text must match the old `commitJudged` output: the sentence, a space, then the parenthesised reason. A test should pin down both forms: no trailing space or "()" when `why` is empty, and the exact suffix when it is given.